When a saved history or download list hits the size limit, the array writer silently keeps only a prefix of the elements, and callers cannot tell how many were actually written. Callers need that count so they know which entries were left out of the file.

Today arrayWithin builds the longest prefix of encoded elements that fits within `limit`, counting two bytes for the brackets plus a comma between elements. It decides whether a comma is needed by checking `out.size() > 1`, and it returns only the bytes. The history store's encode now wants to report how many entries did not fit, probably through its `leftOut` parameter. Re-parsing the output or recounting the sizes in each caller would duplicate the writer's own accounting. So I'm adding an optional `qsizetype* written`, defaulting to nullptr so existing callers keep compiling, and filling it with the prefix length.

Since I'm keeping a count anyway, I'll use `count > 0` as the comma condition instead of inspecting the buffer size. That is clearer and gives the same result. The count must also be set when nothing fits, for example with a limit of 5, which must report 0, and when the input list is empty. The header comment needs a line about `written`. The test should check a limit of 16, which yields one element and a count of 1, and a limit of 5, which yields "[]" and a count of 0.